The wizard remembers its window size between runs, but restoring that size can leave the window partly off screen. It is clamped to the screen's available size before it is shown, which ignores the window frame and may use the wrong screen. A size saved on a larger screen, or at a smaller scale, can then push the title bar or edges out of reach. Worse, sizes the window system hands out while framing the new window get saved as if the user had chosen them. The restored window should fit entirely, frame included, on whichever screen it opens, and only the user's own resizes should be remembered.

Today RestoreSize reads the stored size and, if it is valid, resizes to it bounded by the available size of screen(). That runs before the window is shown, so screen() may not yet be the screen it lands on. The bound also leaves no room for the frame, and only the size is limited, never the position. So a frame that fits can still hang off the screen where the window system places it. resizeEvent saves the size whenever the widget is visible, so a resize made while the window system is still framing the window gets written to the settings.

I'll split this up. RestoreSize only applies the stored size. A showEvent override that ignores spontaneous shows does the fitting once the window is shown, in FitIntoScreen. On some window systems the frame is added only after showing, and a move follows. So I keep a fitting_ flag from the first show until frameMargins() is non-null, and a moveEvent re-runs the fit while the flag holds. A spontaneous move also ends fitting, so the flag cannot stay on forever when no frame ever comes. FitIntoScreen bounds the size by availableGeometry().size() shrunk by the frame margins. It resizes with fitting_ forced true so resizeEvent does not save the fitted size, then restores the flag. It then clamps the frame's top-left so the whole frame lies inside the available area. std::max keeps the clamp's upper bound from falling below the lower one when the frame is still wider or taller than the room. That needs std::clamp from algorithm, std::exchange, and QWindow for windowHandle(). The header needs the two overrides, the new function and the flag.

A test should place a stored size larger than the screen and check that frameGeometry() ends up inside availableGeometry() after show. It should also check that the settings still hold the original size until the user resizes, and that a user resize after framing is saved.